Waiting for a serial port's output to drain wakes up far too often. The wait checks the output queue every couple of milliseconds until the queue empties or the time limit runs out. On a line that has stopped moving, this means hundreds of pointless wake-ups before it gives up with a timeout. The wait should still end promptly once the data is sent and still give up at the same bound. It should just stop spinning while it waits.

Today drainOutput reads the pending byte count with TIOCOUTQ and sets a deadline of DrainBound plus lineTime(pending, fd). It then sleeps a fixed DrainPollStep of 2 ms between looks until the queue is empty or the deadline passes. When the deadline passes, it sets ETIMEDOUT. A healthy line with a lot queued is woken many times before it could possibly have finished. A stuck line burns through the whole bound at 2 ms a step. I would rather not fall back to tcdrain, because it can wait for ever, and that is why this loop exists. A plain longer fixed step would hurt the short case, where a few bytes leave almost at once.

So I plan to size each sleep by two things. One is the time the line needs to send what is still queued, from lineTime with the current pending count. The other is a patience value that starts at 1 ms and doubles after every look, capped at 100 ms. The sleep is the larger of the two, and it is clipped to the time left before the deadline, so the timeout still lands where it does now rather than up to a step later. The ioctl error handling and the ETIMEDOUT path stay as they are. This needs std::max and std::min from <algorithm>. A test should check three things: a queue that empties quickly returns true with no long sleep, a queue that never empties fails with ETIMEDOUT close to the deadline and not beyond it, and the number of looks on a stalled line stays small.